Converting a double near the largest representable value to text with FormatSettings::FloatToStr can give text that no double holds. 15 significant digits can round up past the maximum, producing "1.79769313486232e+308". Reading that text back fails or overflows. Such values should format to text that reads back to the same number, and all other values should format as before.

FloatToStr runs std::to_chars in scientific form with a precision of 14, giving 15 significant digits. It then copies the mantissa digits into a 16-byte digits buffer and builds the output text in one buffer. For most values, rounding to 15 digits stays inside the range of double. Right next to DBL_MAX, though, it rounds up to a mantissa that overflows when parsed, so the text can't round-trip. I don't want to pay for a round-trip check on every value, since this code runs for every row a query reads. So I only look closer when the exponent suffix is exactly "e+308". In that case I parse the digits with from_chars, and only on result_out_of_range do I redo the conversion without a precision. That gives the shortest digits that read back, up to 17, so digits grows to 18. The rest of the code that trims and lays out the digits probably needs a look to make sure 17 digits fit. A test should pin down that DBL_MAX and its negative come out as text that parses back exactly, and that ordinary e+308 values keep their 15-digit form.